In the undelete file browser, recovering files goes only through the page's general recover flow. A user who wants just one deleted file back, perhaps under a different name, has no direct way to do it from the file list. Right-clicking a file row should offer to recover that single file under a name the user chooses. Folders should not get this option. The status strip above the lists should also be closable so it can be dismissed.

Each pane built in makePane currently hooks up the view's activation so that a folder node is entered and a file is previewed with PreviewFile. There is no context menu. The only way to recover is the page-wide command path. The strip QLabel handles only the "deepscan" link and has no way to be dismissed. I want a per-row action. The natural place is a custom context menu on each view, set up inside makePane so every pane gets it. To find the node, I map the clicked row through pane.adapter->ModelRow and then pane.Model()->Node, the same way as the activation path. I bail out when there is no adapter, when the index is invalid (a click on empty space), when the node is null, or when IsFolderNode is true, because recovering a folder under one name makes no sense here.

The actual work goes to RecoverOneFile in the single-recover helper. I pass it window(), d_->volume and the node, so the page stays thin and the naming dialog lives elsewhere. That helper probably needs to be written or checked. For the strip, I call AddStripCloseButton with default options, and its signature still needs a look. The menu is shown at viewport()->mapToGlobal, since indexAt works in viewport coordinates. A test should confirm that folders and blank areas show no menu, and that a file row routes the correct node.